When a new office starts on the shared server and two counters open the program with fresh settings, both counters offer the same first receipt number. When both then save, the second save does not quietly move to the next free number as it should. The wanted behaviour is that the first save keeps the offered number and the second is stored under the next number without any message. Afterwards, both counters' receipt lists should show both receipts and the same total. This matters because counters routinely start at the same time.

At startup, `TOrderForm::loadWindow` opens the current list. If `strsjlx` is set, it puts that category into `cblb`, computes `TSerialStore::startupSerial(strsjlx)` and hands it to `offerSerial` with `strsjlx` as the category. Right after that, `cblb` is forced to "销售单", so every save actually stores under "销售单". The offered number is therefore tagged with a category that the save never uses.

This mismatch is probably the cause. When the second counter saves, the number is already taken under "销售单". The save logic then appears to judge that number against the category it was offered for, not the one it is stored under. As a result it does not recognise the clash as "my offer was taken by another counter, move on". It probably treats the number as one the user chose, and refuses it or raises a message, when it should renumber silently. I still need to check exactly how `offerSerial` and the save path use that category argument.

My fix is to offer the number under "销售单" when it is still free there. That way the first save treats it as the program's own offer, and another counter may legitimately take it first. If the startup number is already used under "销售单", I keep the old `strsjlx` tagging, so that case is still refused at save. I prefer this to changing the save path to ignore categories. It leaves the save-time rules alone and corrects only what the startup offer claims about itself. I could also force `startupSerial` to compute for "销售单". But the number is deliberately computed for the configured category, so I keep that and change only the label. I use `TSerialStore::isUsed` to tell the two cases apart.

Several edge cases remain. If `strsjlx` is empty, nothing is offered, and that stays as it is. A number already taken at startup must still be refused, not silently renumbered, because that would hide an existing conflict. There is also a race: two counters reading the same free number at startup is exactly the scenario, and it is only resolved at save. Single-file engines cannot run two programs on one file, so the test applies only to the server engine.

The test starts two programs on one program directory with a fresh ini. The ini sets `strdyf=N` under `[Judge]`, probably to avoid a prompt. It checks that both forms offer the same non-empty number in `Edit3`. It fills both forms with different household numbers, readings, amount and operator, running `Edit20Enter` for the start reading, and saves both with `SpeedButton1Click`. It asserts both saves succeed and no UI message appears.

In the database, the receipt stored for household 1001 must carry the offered number. The one for 1002 must carry the offered number plus one, zero-padded to eight digits. Both counters' `P_OrderDADS` must reach the table's row count within 3000 ms. The `TReceiptFooter` amounts on both counters must match each other and `sum(cost)` in `p_orderd`. That covers silent renumbering, the refresh of the other counter's list and a consistent total. I also need to include the entry fields and receipt footer headers and register the new slot.